The birthday list and the "similar records" list in the address form format every row's date with the general-purpose formatter. Many rows share the same date, so the same formatting work is repeated over and over, which can make large lists slow to fill. Rows should be formatted with less repeated work while showing exactly the same date text as today.

In `ReadBirthdays` each row calls `vb::Format(born, …)`. It uses `core::gDateTimeFormat` when the stored value has a non-zero fractional part, and `core::gDateFormat` otherwise. The result is then joined with the name and the age in brackets. `FrmAdressen::ShowSimilarRecordsX` does the same with `core::gDateFormat`, plus a `born.isNull()` check that yields an empty string. The general formatter probably interprets the format pattern on every call. Birth dates often repeat across rows, so much of that work is redundant. I want a small per-call cache, living in the persons area and shared by both places, that maps a date value to its formatted text under one fixed format. I build it locally in each function rather than keeping a global. That way a change to the global format between calls is still respected, and memory is released when the list is built.

The birthday path needs two instances, one per format, because the same day with and without a time must not share text. For the same reason the cache key must keep the fractional part and not just the calendar date. Dropping the null check in the address form means the cache itself must return an empty string for a null value. That still needs a look. The old includes of `platform/vb/format.h` can go from both files if nothing else there uses them. A test should confirm the cached text matches `vb::Format` for a plain date, a date with a time and a null value, and that repeated values give identical strings.